Several input forms print their report section with the same four lines each: build a print command, keep a line counter starting at zero, call the section's print routine, then end the document. Each copy can drift or leave out the final step. Printing a single section should be one call that behaves the same on every form.

Today RoomSourceForm::PrintSources builds a PrintCommand from ctx_.printer and sets a local lines counter to zero. It passes command.Job(), ctx_.state.Building, the counter and kPrintPageLength to PrintSourceData, then calls EndDocument on the job. The sink, occupant, HVAC flow and HVAC history forms repeat the same sequence. Only the section function and the page-length constant differ, and even the counter's name varies. I'll pull that sequence into one helper, PrintReportSection, declared in ui/common/print_frame.h. It takes the printer, the building, the section routine and the page length. Each form then makes one call.

Every section routine seems to share a signature: job, building, line count by reference, page length. So a plain function parameter is enough and no template is needed. Behaviour should stay identical. The counter still starts at zero per print and the document still ends once. A test should check that the helper ends the document exactly once and passes the page length through unchanged.